When a window carries a native menu bar (the "win95" look), mouse presses and releases over the menu line never reach the vmenubar item as button events. The platform handles them and the bar's buttonDown and buttonUp are never called. Code that hooks the bar's class to react to clicks, such as right-clicks for a context menu, therefore misses them. Presses and releases with any button over the native line should reach the bar, in window coordinates like other events. The platform must still track and open the menu as it does now.

With a native bar, the menu line sits in the non-client area. Clicks there arrive as WM_NC*BUTTONDOWN and WM_NC*BUTTONUP with the HTMENU hit-test. Today vmswmenuHandleMessage answers WM_MENUSELECT, WM_MENUCHAR, WM_MEASUREITEM, WM_DRAWITEM and WM_ACTIVATE, but nothing for those non-client button messages. So the vmenubar's dialog-item class never hears them. The fix is to catch the six left, middle and right non-client button messages, but only when wParam is HTMENU and the window's bar exists and is native. For each one I build a vevent with veventCreateButtonDown or veventCreateButtonUp, using button numbers 0, 1 and 2. I pass it through vdialogItemListTransformEvent on the bar's owner, call the class's buttonDown or buttonUp, and destroy the event.

The coordinates are the tricky part. lParam holds screen coordinates as signed shorts, and they can be negative on a multi-monitor setup. I convert them with ScreenToClient and then flip y against w->rect.height - 1. The point lies above the client area, so the client y is negative and the flipped y comes out beyond the height. I return 0 and do not swallow the message. The message presumably still falls through to default handling, which probably lets the platform begin its modal tracking after the bar has been told; that needs a check. I dispatch through vdialogItemClassOf(bar) rather than calling the bar's handlers directly, so a subclass or test override is honoured. This needs the itemlist header.

The test swaps the class's buttonDown and buttonUp for recorders that forward to the saved ones. It first right-clicks the second title, then left-presses the first title and checks that the File popup is tracking. Then it releases. It expects exactly "down 2", "up 2", "down 0", each with x in a sane range and y at 300 or more. It restores the hooks and requires that nothing was chosen.